The app-state startup tests and the menu-content tests each define their own copy of the same two fixtures. One describes the display that a fresh test world reports. The other builds a layout saved on another computer, with a single "Doc" window on that display. The copies are identical, so they can drift apart silently, and any new test file needing a saved layout has to copy them again. These fixtures should exist once, next to the shared test world whose display they describe, and both test files should use them. Every test should still check exactly what it checks today.

Right now this test file opens with two helpers in its anonymous namespace. `mainDisplay()` returns a `DisplayInfo` with uuid "DISPLAY-A", name "Main", built-in, 1920 by 1080. `layoutFor(name, autoRestore = true)` returns an `AppLayout` with that app name, saved at 2025-01-01, one slot "Doc" on "DISPLAY-A" at 100, 100, 800 by 600, machine id "OTHER", and the given auto-restore flag. `fileWith` builds its "Desk" setup from `mainDisplay()`. The menu-content tests carry byte-for-byte the same pair, where `MenuWorld`'s constructor pushes a "Desk" configuration built from `mainDisplay()`.

The duplication exists because each file needed a display matching the one `AppWorld` exposes and a layout that lives on it. Both facts really belong to the shared world header: the display values only matter because they are what a fresh `AppWorld` reports. If that header's display ever changes, these private copies would no longer match, and the failures would look like restore bugs rather than a fixture mismatch.

I'll move the helpers into the shared header next to `simWindow` and before `AppWorld`, as inline functions. Keeping them in this file's anonymous namespace would leave the drift problem, and a separate fixtures header would put them away from the world they describe. I'll also rename them. `mainDisplay` says nothing about where the display comes from, so it becomes `worldDisplay`. `layoutFor` hides that the layout belongs to another machine, so it becomes `savedLayout`, and a comment will spell out the single "Doc" window and its frame.

The header version must qualify `slot` as `::tarnhold::testing::slot`, because it cannot rely on each includer's using-declaration. The default `autoRestore = true` has to survive so calls like `savedLayout("Editor")` keep their meaning, and the one-argument and two-argument uses such as `savedLayout("Editor", false)` map over unchanged. The function bodies must stay field-for-field identical, so every test, including the ones that reset `machineID` or rely on "OTHER" to look foreign, sees the same data. Inline definitions in a header are fine across translation units. I should still check whether any other test file defines its own `worldDisplay` or `savedLayout` that would now clash or become ambiguous.

Here the work is mechanical. `fileWith` switches to `worldDisplay()`, and every `layoutFor` call becomes `savedLayout`. That covers the displays-and-setup-name test, the settle-delay re-read test, refresh and drift, launches and display changes, hotkeys, sync stamping, and the merge notice. The `using` for `slot` can stay because nothing else depends on it changing. In the menu tests, `MenuWorld` and the `remember` calls get the same treatment.

No new test is needed, since nothing under test changes behaviour. What pins this down is that the existing suites still pass unchanged, and the "Desk" setup name still resolves against the world's real display. That resolution is the point of having `worldDisplay` mirror `AppWorld`. If that name stopped matching, the setup-name and menu-form assertions would fail and expose the drift.